The hostile-input test file does not match the layout the project's formatter produces, and neither do the other test sources and the session helper header. Includes are out of order, trailing comments are spaced by hand, access labels sit at the left margin, the batch tests are squeezed onto single lines, and the key and event tables are aligned by eye. Every formatter run therefore rewrites these files and buries real edits in noise. I want them in the formatter's layout with no change in what any test does, so later changes show only their real content.

The file currently places the gtest include first in its angle-bracket block, ahead of cmath, cstdio and cstdlib. Outside the buttons array, its trailing comments sit two spaces after the code. The public and private labels of the hostile class start at column 0. The eight TEST(hostile, batchN) cases each fit on one line. The otherkeys and othertypes tables and the buttons array are aligned by hand. None of this is wrong for the compiler, but it is not what the formatter emits. That means every run of the formatter over the tree touches this file whether or not anything in it changed.

The cause is simply that the file was written by hand in a looser style than the formatter's settings. From what the formatter would produce, those settings probably sort includes within a block, put one space before a trailing comment and align runs of them, indent access labels by two, keep function bodies off the signature line, and align initializer lists in columns. The session header and the other test files drift in the same way, with their two-space comments and their unsorted includes. So this is one pass over all of them rather than a fix to this file alone.

I could hand-edit only the spots a reviewer might trip on, or I could loosen the formatter's settings until it accepts the current layout. Hand edits would drift again the next time anyone touches the file. Bending the settings toward one file's habits would disturb the files that already conform. Running the formatter and keeping exactly what it gives is the only choice that stays stable.

I need to check that nothing the tests depend on moves. The buttons array must keep its nine entries in order, because slower and faster are taken as buttons[3] and buttons[4]. Its comments only shift by a space. otherkeys must keep its fifteen keys and othertypes its seven types in the same order. The hostile generator probably picks from them by index, so reordering them would change every seed's script even though the program would still compile. The formatter only rewraps these arrays, so the order holds. Moving the gtest include below cstdlib is harmless, since neither depends on the other. Expanding the TEST bodies onto four lines each changes nothing, because the macro just opens a function definition.

Alongside this, the other test sources get the same formatting. The shared sky colour table, which two tests each define for themselves, moves into the session helpers so that one copy serves both. drawof also leaves those two tests, and I still need to confirm it ends up somewhere both can reach. That is a real edit, but it is kept apart from the whitespace. This file uses neither name.

There is no new behaviour to test. What has to hold is that every hostile batch and the other suites build and pass exactly as before, with the same seeds producing the same scripts and the same coverage. A second formatter run over these files should then change nothing.